Text boxes that write to the files quietly drop any character that cp1252 cannot store, such as the "ł" in "Złoty". They also refuse a paste that holds one. The user gets no sign of this, and a screen-reader user cannot even tell that a keystroke was lost. When a box refuses something, it should say which characters it refused, in the user's language. It should show this just under the box and also announce it to assistive technology, so that nobody ends up with a different title from the one they meant.

Today the validator in this file returns Invalid whenever storage::FitsCp1252 rejects the input, and nothing else happens. It also converts with toStdString() where the project has a Utf8 helper, so I'll route the check through that. To name what was refused, I'll walk the input by UCS-4 code point rather than by QChar, so that a character outside the BMP isn't split into halves that each fail. Each code point gets tested on its own, and each distinct one that fails is collected, joined with spaces. That collected text goes into the "CharNotInFile" message from Services.

The validator doesn't know its box or the services today, so it needs both. MakeFileTextBox gains a Services parameter, and EntryDialog passes services_ for each of its boxes. Any other callers still need a look. QLineEdit may call validate several times for one edit, including when it rolls the edit back, and a paste triggers the same path. Showing the hint straight from validate would fire repeatedly and in the middle of the box's own processing. So I set a flag and schedule the hint once with a zero-delay single shot. The tooltip then appears after the box has settled, and only once per burst. The hint does two things: it calls Announce on the box's window for screen readers, and it shows a QToolTip anchored at the box's bottom-left corner. The fields stay mutable because validate is const.

The test should type "PLN Złoty" and expect "PLN Zoty" in the box. It should then check that both the tooltip text and a Notification child of the window's accessible interface carry the refusal message naming "ł". It should also check that a paste containing several refused characters is rejected whole. The dialog must be active before typing, because a tooltip goes away when its window loses the focus.